The UI test helpers have no way to send a global hotkey as Calvo stores it, with the key in the low byte and the Win, Ctrl, Alt and Shift flags above it. The new hotkey tests need this to press Win+Alt+C or a newly chosen key the way a user would.

The input helpers already have Key to build one INPUT, SendInputs to send a batch, and Press for a single key down and up. None of them holds a modifier down. The program stores its hotkey as a DWORD: the virtual key in the low byte and the MOD_WIN, MOD_CONTROL, MOD_ALT and MOD_SHIFT flags shifted up by eight. The test should hand that stored value straight to a helper rather than spell out each key press.

I map each flag to a key: VK_LWIN, VK_CONTROL, VK_MENU and VK_SHIFT. The key-downs go in a fixed order, the main key is pressed and released, and the key-ups follow in reverse order. Everything goes in one SendInputs call so that no other input can land between the events and leave a modifier stuck down. A stored value with no modifier flags becomes a plain press. The declaration goes in the helpers' header with a comment on the format. The test then checks that the default key brings the window up, that the same key sends it back, and that the hotkey dialog's box shows "Win+Shift+F9" after kChosen is pressed.